Several Qt tests exist only to save screenshots and check nothing of their own. Without LUMORA_SCREENSHOTS set, they run and report a pass, which is misleading. When no screenshot folder is given, they should be reported as skipped, with a message saying how to get their pictures.

Today saveScreenshotIfAsked reads LUMORA_SCREENSHOTS itself and returns quietly when the variable is unset or empty. The picture-only tests (the Pictures tests for participant dialogs, registries, score entry, the frmCategoryQt picture and the about-box picture) still build their forms and then count as passes, although they asserted nothing meaningful. I want those tests to find out up front whether screenshots were asked for. So I move the getenv check into a shared helper, expose it from this header as screenshotsAsked(), and have saveScreenshotIfAsked use the same helper, so "asked" means the same thing in both places and an empty value still counts as not asked.

In the header I add a macro that opens the test with a GTEST_SKIP and an explanatory message whenever no folder is set. Because GTEST_SKIP has to run in the test body, it has to be a macro and not a function, and the header now includes gtest. Each picture test begins with this macro. The tests to pin down are: with the variable unset, these report as skipped and not as passed; with it set, they run and write their PNGs.